The standalone replay driver for our fuzz targets checks and replays its arguments one at a time. If a later argument is a directory with no regular files, the earlier inputs have already run before the driver exits with an error. It should check every argument first and refuse to replay anything when one of them yields no inputs. It should still report the total replayed.

Right now `main` works through each argv entry in turn. It builds a local `files` vector, either the regular files in a directory or the path itself, and exits with "no inputs in …" and status 1 if that vector is empty. Otherwise it feeds each file to `LLVMFuzzerTestOneInput` and adds the count to a running total. So a bad argument after good ones fails only after real work has been done, and any findings from that work come before the error. I want validation and replay split into two phases. I'll keep one `files` vector for the whole run and note its size before each argument. An argument that adds nothing triggers the same error, but now before any input is replayed. Then one loop replays everything, and `files.size()` gives the total, so the separate counter can go. I'll use `argv[i]` directly, since the `path` local adds nothing.

Only a directory with no regular files can trip the check. A plain path is always pushed, even a missing one, and would replay as empty input, which stays as it is. A test should show two things: a good directory followed by an empty one exits with status 1 and never calls the harness, and two good directories report the sum of their files.